The test that a budgeted theme-picture decode stops when asked only uses a large one-colour PNG, and it only checks that the result is empty and nothing is logged as "is left out". It does not check how soon the decode stops after being asked. A JPEG whose scans each cover the whole picture can keep the decoder busy for seconds. That kind of file is not covered, so a decode that ignores the request until it finishes would still pass. I want the test to cover such a JPEG as well as the PNG, and to require that each decode stops promptly once asked.

Today the test builds one 5,000 × 5,000 PNG and decodes it on a thread with `ThemePicture::take` under a `Budget` capped at `bound(Use::Picture)`. The `ended` flag is either set from the start (-1) or set after 0 or 20 ms. After joining, the test checks for a null image and no "is left out" in the log. Nothing times the join, so a decoder that only looks at `ended` between whole passes could run for seconds and still pass. A progressive JPEG with many full-picture scans is exactly the input where ending between scans is too coarse.

I want to loop the existing three timings over two inputs: the PNG at the bound, and a JPEG at the bound with the most scans it may have, 32. I'll time from after `ended` is set until `join` returns, using a `QElapsedTimer`, and require under 500 ms. One row is a fraction of a millisecond's work, so that margin only absorbs machine load. It is not meant to allow a whole scan to finish. The trace message should name the picture as well as the delay, so a failure says which case broke. I'll keep passing "large.png" as the name even for the JPEG. The format is probably sniffed from the bytes, but that still needs a look.

The JPEG builder lives today as a file-local helper in the vendor page tests, so I'll move it into the shared `KeysteadTest` namespace where both tests can reach it. Its signature gains a boolean argument: this test passes false and the vendor page test passes true. What that flag selects, and that both tests get the intended variant, needs settling in the shared helper. The vendor page test used 5,000 repeats. It has to come down to the 32-scan limit, with a second JPEG added so the page still has seconds of decoding to end.